The timeline benchmark measures paints and the button-up of writes, moves and event drags, but nothing yet covers how people find their place in a long title or act on a selection. A Ctrl+wheel zoom, zoom to fit, going to a timecode, a pointer move while a selection snaps to cues and other rows' events, and thinning a whole day of Level events could each get slow on the generated title without anyone noticing. These should be measured against the full paint at 72 pixels per second, each one including its repaint, with a goal of at most twice that paint.

The benchmark already builds one shared show from the generated title, paints it at several zooms, and times gestures through TimelineMouse against BM_Paint72. PrintGoals then prints each gesture's ratio to that paint with a goal of 3. The navigation and selection commands now in the editor have no measurement at all. Zoom, fit, Go To and Thin live in TimelineNavigator and TimelineEdits, and snapping happens inside the pointer move of a kMove drag. I add benchmarks for these, each paired with its repaint, and a second block in PrintGoals that uses the tighter goal of 2 and labels each result "with repaint / paint".

The three view actions share a pattern: set the view to 72, then each iteration run the action and paint. I write a small ViewAction template that takes a lambda, so the setup and the paint are written once. A TimelineNavigator needs the state, the title's automation, its cues, a row count and the surface size. I make a Navigator helper that passes the smaller of the system count and TQ730AUTO::kChannelFlags, and kWidth and kHeight. I build a fresh navigator every iteration, since that is probably what the surface does on each wheel or key event, and building it is part of the real cost.

Each repeated action has to leave the view where the next one expects it. For the wheel, I alternate the delta sign by step so the zoom goes in and out instead of running into a zoom limit. The other fields of the wheel input are passed as false and true; I still need to check which one means Ctrl. For zoom to fit I call DoNotOptimize on the resulting zoom and then reset the view to 72 inside the action. That reset is timed, but it is cheap next to the paint, and without it every later paint would be of the fitted view. Go To alternates between 00:30:00:00 and 00:40:00:00, read with ReadTimecode at 30 frames, so each iteration really moves the view.

The snapping move needs a real selection and a drag already under way before timing starts. I press at Middle minus 2 seconds on row 500 and drag to plus 2 seconds and two band heights lower, which selects a block across three rows. Then I press inside it at the middle. If the mouse is not in kMove after that press, I skip with an error rather than time some other gesture. The timed loop moves the pointer to seven positions 0.31 s apart and repaints with the mouse, so SnapTarget runs on each step. At the end I cancel the drag and clear the selection, so later benchmarks on the shared show start clean.

Thin on the whole day changes the title, so every iteration has to restore it. With timing paused, I select all; then I time Thin and the paint; then, still paused, I undo only if something was removed and clear the selection. This keeps each iteration working on the same title. It relies on the undo step fully restoring the list, which the undo tests elsewhere should already be checking. I report the removed count as a counter, so a run that removes nothing is easy to spot.

The header comment needs to describe the new actions and the goal of at most 2x, and the includes need TimelineEdits.h and TimelineNavigator.h. These are benchmarks, not tests, so the behaviour itself is pinned down elsewhere. The mouse tests check the snap targets and the status text, and undo after Thin must give back the title's saved bytes. What this file must guarantee is that each benchmark really times the intended action: it must skip with an error when no move begins, and each benchmark must leave the shared show unchanged when it finishes.